The same bundle of three canvases, placement, metric flag and canvas set, with the design canvas initialised, is written out separately for batch work, measurements and the tests. The copies can drift apart. I want one shared way to build the canvases without the application.

Today three separate structs each declare C_VIRELDO, C_ROOM, C_DEFINE, a placement from NewPlacement, a Metric flag set to true, and a CanvasSet pointing at Design as current, and two of them their own empty part definition. Each one also calls InitDesignController in its constructor. I'll move that shared core next to CanvasSet as one struct that the three can inherit. Each keeps only its own extras: start-up Grid and ShowPoints, the brand and blit counter in the tests, sizing and copying the source design. Workspace can keep its Canvases name as a reference to Set. The measurement Canvas then uses the inherited EmptyDef instead of the source's, which is probably fine because it copies the source design right away. That still needs a check.

Member order matters. EmptyDef must come before Design, and Placement before Set. Set holds references to the other members, so the struct must never be copied. A test should confirm that a fresh instance has Design as current, Metric set to true and a working design controller.